Several tests in this suite each check two unrelated things in one body. AreaAngles, Normals and ParametricCurvatures first check exact or scale-independent results, then check that bad arguments and refusals reset or empty the outputs. Their names say so at length, for example "...ArgumentChecksAndRefusals". When one of them fails, the report does not show which half broke, and an early fatal assertion in the correctness half means the failure half never runs. I want each of these split so that correctness and failure handling are reported on their own, with names that say what each one checks.

Right now three test cases bundle two concerns. AreaAngles.ExactInThePlaneAndInSpaceArgumentChecksAndRefusals checks signed areas and angles in the plane and unsigned ones in space. Then, under the comment "Argument checks and refusals reset the outputs", it runs a table of bad inputs and calls `refusals`. Normals.ExtremeModesLargeExponentsUnitLengthArgumentChecksAndRefusals and ParametricCurvatures.ExactOnQuadraticSurfacesArgumentChecksAndRefusals do the same, each ending with a comment about emptying the output. The tail of each test reuses locals set up by the correctness part, so the two halves are coupled by scope as well as by name.

That coupling is the real problem. The correctness halves use ASSERT_EQ, for example on `sk::parametric_curvatures` returning 0. A fatal failure there aborts the test before the failure-handling table runs. One regression can therefore hide whether argument checking still works, and the test name does not say which concern failed. The long names also blur intent.

I'll split each test at the point where the old comment sits. The correctness half keeps its body and gets a name that says what it checks: ExactAndSignedInThePlaneUnsignedInSpace, ExtremeAndWeightedModesAtAnyScale, ExactOnQuadraticSurfacesEitherOrientation. The failure half becomes a new test: EveryFailureResetsTheOutputs for AreaAngles, EveryFailureEmptiesTheOutput for the other two. The names follow what the old comments said: areas and angles are reset, normals and curvatures are emptied. I could share setup through a fixture instead. But each failure test needs only a few locals, and inline setup keeps each test readable on its own, so I'll redeclare what each needs.

What has to move with each half is the main edge. The AreaAngles failure test needs `a` and the outputs `lo` and `hi`. I'll start `a` at 7 so a reset is visible, and declare `lo` and `hi` as fresh d1. The test already builds its own D and cols, namely c1, c4, quad, far and gap. The Normals failure test needs the coordinate matrix `c`, five nodes in three rows, and the `large_first` connectivity. Its table refers to those along with its own `far` and `gap`, so I'll restate them exactly as the correctness test defines them. The ParametricCurvatures failure test needs `uv` and `tangents` over the 121 nodes of `surfaces::graph(10, true)`. For a failure-only test a simple constant tangent field is enough, so I'll set rows 0 and 4 to 1 and leave the rest 0, instead of the curvature-specific tangents. `out` starts empty. Its table compares against rows and column counts of 121, so the sizes must match the graph.

I need to check that every name the moved tables and `run` lambdas mention is in scope in the new tests. I also need to check that nothing after the split point was mutated by the correctness half in a way the failure cases relied on. That would mean an output that was non-empty going in, which a reset test needs. Where the failure code relied on prior non-empty outputs, `refusals` is given its own start values, as in `refusals(d1(), d1(), run)` and `refusals(prior, prior, go)`, so that path does not depend on the earlier half. The PrincipalCurvatures tests already follow this split, with PatchLimitsStopGrowthAtRingOne, so that suite needs no change here.

As for what the tests must pin down, nothing about the assertions changes. The correctness tests still check values such as the π/2 angles to 1e-15 and the bit-for-bit match under flipping. The failure tests still require every bad input to leave outputs reset or empty, and `refusals` to count at least one refusal. The gain is that each concern now passes or fails on its own, under a name that says which.